When the server closes a connection while the relay is waiting for the rest of a client frame, the WebSocket layer's Close starts reading the client stream during that wait. Its read should get the bytes already held, then whatever the pending wait receives (the rest of the frame, then the client's Close answer), in order. The close handshake has to finish normally, and the wait must end without reporting a readable message.

Today the stream's read operation, entering at Step::start, works from the read-ahead state directly. It either serves held bytes or fills the buffer with fill_now and read_some. The relay's wait_readable probably has its own receive into that read-ahead area in flight. So a read started by async_close can reach the socket or the buffer while that receive still owns it. Bytes could then arrive out of order or be overwritten, and the Close exchange could fail. The buffer state is also one raw ahead_ pointer, which makes it hard to tell a fixed landing area apart from a heap buffer while a receive is pending.

My fix is a receiving_ flag plus a received_ timer, built like flushed_ with a max expiry. The read op waits on received_ at Step::start and comes back there once the receive completes, so what that receive brings comes after what was held. I'd rather defer than cancel the receive, because cancelling risks losing bytes it already took. I'll replace ahead_ with landing_, a landed_ flag and an ahead() accessor, and base has_buffered() on heap_ || landed_. put_back, fill_now, fill_more, header_size and frame_size then go through ahead(), and move_to_heap copies from landing_.data(). The test sends 100 bytes of split_frame and expects take_messages to report drained. It then starts async_close and, 50 ms later, writes the rest and reads the client side, expecting websocket::error::closed. It pins down that wait_readable returns false and that the close finishes without error.